A test that has to kill qh-host part-way through has to fork and redirect the host itself. Today that code sits inline in one test file (start_check), so a second test, such as a contacts sync test that wants to interrupt a run, would have to copy it. The tests need one shared way to do this.

Right now start_check forks by hand. In the child it opens the script file for reading, opens an output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups them onto stdin, stdout and stderr, and execls QH_HOST_BIN. If either open fails it calls _exit(127), and it does the same if exec returns. run_host cannot replace this, because it goes through run_program, which waits for the host with a time limit. A test that kills the host mid-way needs the pid back straight away. So I'm moving the block into test_support, next to run_host, as start_host(script, out). It returns the pid, or -1 when the fork fails. The child's behaviour stays exactly as it is.

start_check then turns into a one-line call that passes dir + "/out". The header gets a declaration and a comment saying errors go to the out file too. I'll rename the local out descriptor so it doesn't clash with the parameter name. Since start_check's behaviour does not change, its existing test should keep passing. That run is the real check on the move, and new callers will use it as well.